When a list command (subscribe, unsubscribe, change password) is processed and the administrative reply cannot be written, for example because the disk is full, the reply is lost without a word. The subscriber change stays on disk and the command message is still consumed, so the sender never hears back and the list is left changed with no confirmation. A failed reply should be logged, and the command message should stay in the input for the next run. No change should be left on disk without its reply, so that each command is answered exactly once.

Today `send_admin_reply` returns nothing. It opens the text file, begins a mail reply, writes headers and body, and calls `reply.finish()`, counting the reply only on success. If the reply cannot begin, `write_body` fails, or `finish` fails, it simply returns, and the caller cannot tell. `list_command` makes the change first (`add_subscriber`, `remove_subscriber`, `rewrite_subscriber`) and sends the reply only after that. So a reply failure leaves the change done and unanswered, and the input message is treated as handled. A rerun does not fix this either: after an unsubscribe the address is no longer found, and after a password change the stored password is already the new one.

Swapping the order does not help. If I send the reply first, a failed change still leaves a confirmation out for something that never happened. My plan is to split the reply into two steps. `compose_admin_reply` writes the whole message and flushes it, checking `f.flush()` and `f.error()` and calling `reply.abandon()` on failure. `complete_admin_reply` does the `finish`, the verbose log line and the counter. `list_command` composes first, makes the change, then completes. Compose can fail before anything is touched, and I just report and return false. `finish` can still fail after the change: the file may not close, or registering it in REPLIES may fail. In that case I take the change back. For a subscribe, I find the new record and remove it. For an unsubscribe, I set the old record's marker back to '+' and append its index entry again. For a password change, I mark the new copy '*' and the old one '+', and point the entry back at the old offset. That is why I capture `old_offset` from `where.entry` before the switch, since the rewrite moves the entry. A new `set_record_marker` is needed for writing a marker in place. `l` has to become non-const, probably because re-adding the index entry changes it. If the undo itself fails, I log that the change could not be taken back rather than pretend.

There are some edge cases. A subscribe for an address that is already subscribed used to skip the add and still send the welcome. I now handle that up front as a plain `send_admin_reply`, so the undo path never removes a pre-existing record. If no text is configured or the text cannot be read, compose returns `Composed::Nothing`: the change goes ahead, no reply is sent, and the result is success. If the change itself fails after a successful compose, I return false. The composed reply object goes out of scope unfinished and is probably withdrawn by `ReplyMessage`, but that still needs a check. Commands other than the three return true unchanged.

`send_admin_reply` becomes `[[nodiscard]] bool` and stays a thin wrapper over compose and complete, with one `report_lost_reply` message. The early password-info replies in `list_command` now return its result. `list_command` returns bool, so its callers have to be updated so the input message is kept on false. I still need to look at each call site.

Tests should cover each case on its own. A reply failure at compose time leaves the subscriber file untouched. A failure at finish time, for each of the three commands, restores the record markers and index, and the reply counter does not move. A successful command counts the reply once. An already-subscribed subscribe adds nothing and sends the welcome. An unconfigured text still applies the change and reports success.